The editor does not show text and paragraphs in their styles' looks. Fonts, sizes, bold, underline and colour of links, paragraph alignment, spacing and page breaks from the style sheet seem to be ignored, so everything comes out in a plain default look. The shown document should follow the style sheet. Bold text should be bold, links blue and underlined, and a centred paragraph that starts a new page should do so. After a style is edited in place and the document is formatted again, the new look should show while the items keep their style numbers.

TextFormat and BlockFormat keep a per-style cache of the visible formats in fCharFormats and fBlockFormats. They grow the vector to the style count and then treat an entry as empty when isValid() is false. That test is wrong. A default-constructed QTextCharFormat or QTextBlockFormat already carries its char or block format type, so isValid() is true from the start. VisibleCharFormat and VisibleBlockFormat are therefore never called, and every run and block gets a bare format holding only our own properties, such as PropStyleNo, PropItemKey and PropParaNo. The cache also relies on a const_cast in these const functions.

I will store std::optional of each format, so "not yet made" is explicit and separate from any value a real format could hold. The members become mutable, which is the honest way to cache in const accessors, and the const_cast goes away. The header needs <optional> and a short comment. I considered marking an empty slot with some property or a sentinel format type, but that uses the format's own data as a flag and breaks easily.

Resizing stays as it is: entries past the old size start empty and are filled on first use. I still need to check where Format or a zoom change clears these vectors. If nothing clears them, an in-place style edit would keep serving the stale cached look. The test should load a document with every kind of item and check font family, size, weight, link underline and colour, block alignment, page break and top margin. Then it should change TextStyles[1] in place, call Format, and expect the new colour and size with the items unchanged.